Two keyboard and dialog gaps in the order window need fixing. First, "Добавить из файла..." should open its own properly prepared dialog, titled as such, filtering to "Заказ (*.qfo370 *.qfo)" with "qfo370" as the default suffix. It should start in the orders folder, then reopen wherever the user last took a merged file from, and remember that place across program runs. The frame's "Открыть..." must keep opening in the orders folder. Second, Ctrl+F4 should close the active child window from the keyboard, whether it is normal or maximized and wherever the focus is, asking "Сохранить заказ?" for a changed order just as the close button does.

The frame already routes its file dialogs through a runner that tests replace with SetFileDialogRunner. The open commands ("Открыть...", "Открыть заказ...") prepare that shared dialog from scratch, so a name typed last time never comes back. The merge command in the order window probably doesn't prepare the dialog the same way. Its title, filter, suffix and starting folder may still carry whatever the previous command left there, and nothing remembers where the user actually keeps the files they merge. People who merge from a folder outside the orders directory have to browse back to it every time.

My plan is to have MergeFromFile set its own title, the order filter and the "qfo370" suffix each time it opens the dialog. It will also keep a separate "last merged folder" in the user settings. I don't want to reuse a general last-directory setting. The test spells out that the frame's open command must stay in the orders folder even after a merge from elsewhere, so the two places have to stay apart. Keeping the value in the user settings rather than in the form or the frame is what lets it survive a restart.

Some edge cases need care. The first merge with nothing remembered has to fall back to the orders folder, compared by absolute path. The folder should be saved from the chosen file's location, so it updates even when the following confirmation is declined (ConfirmAnswers of false still leaves one position merged). A cancelled dialog, where the runner returns an empty list, must not wipe the remembered folder. The next merge after a cancel should still start "elsewhere", and so should the merge after an unrelated "Открыть...".

For Ctrl+F4, the File menu's "&Закрыть" item carries no shortcut today, and relying on QMdiSubWindow's own handling probably isn't enough. A maximized sub-window, or a frame whose focus sits on no widget at all, may never see the key. The key has to reach the frame's close command so it goes through the same CloseCommand path as the menu, and that path asks the save question. I will show "Ctrl+F4" in the menu text too, so users can find it. Cancel ("Отмена") must leave the window open and still active. "Нет" must close it without saving.

The merge test has to record, on every dialog show, the title, the absolute directory, the default suffix and the selected name filter. It then walks through this sequence: a first merge in the orders folder, a second merge in the other folder, "Открыть..." back in the orders folder, and a third merge again in the other folder. After that it closes the frame, starts a new one, and checks that the first merge of a fresh window opens in the remembered folder. The runner has to be installed again after StartFrame, because the frame is new.

The Ctrl+F4 test loops over normal and maximized states. It makes the order dirty by unchecking a position and emitting ChecksTouched, and it asserts Saved is false. It then presses the key on the list with focus inside the window and answers "Отмена", expecting the question, a surviving sub-window and an unchanged active child. Next it clears focus, presses the key on the frame itself and answers "Нет". A QPointer on the sub-window tells whether it was really destroyed, and FindChild for an order kind confirms that nothing is left.